The recorder owns the Log box's click handler, so it reads window state to decide whether to close the files. The soak test re-creates what the window does by hand instead of running the window's real handlers. Log-box handling should live with the window, and the recorder should only close files when told to, so tests exercise the real behaviour.

Today CsvRecorder::OnLogCheckClicked reads state_.controls for LOG_CHECK and calls CloseLogFiles when the box is unticked. That makes the recorder depend on a UI control. It also gives the soak's WindowActions a reason to copy window logic by hand: setting radios, storing the selected outlet and quantity, resetting statistics, then calling the recorder's handler. I will remove OnLogCheckClicked and let the window's handler call CloseLogFiles itself. The soak then builds ui::PanelHandlers with a callback that closes through client.recorder(), and its clicks and clear-display go through those same handlers. I am not keeping a thin wrapper on the recorder, because it would keep the recorder tied to the control.

Edge cases are that ticking the box opens nothing at once, since the next due record opens the file, and that unticking while a file is open leaves currentFile empty and loggingChecked false. The header's thread comment also needs to name CloseLogFiles as what the Log box handler calls. The recorder tests should call CloseLogFiles directly where they used to call the handler on an unticked box. They should pin down that the interval keeps running while the box is unticked and that nothing is written after unticking.